The scene's field state changes in many ways: new blocks arrive, a new field starts, blocks move or merge, the field width or rotation is set, or everything is reset. Nothing outside is told about most of these, so whatever draws the field, or reacts to it, cannot know when to refresh and must poll or redraw all the time. Every change to the field's visible state should produce one general "something changed" notification. The GUI state stack needs the same. The notification must be safe for a receiver that reads the field straight away.

Today SceneField updates its mirror and stackRevision_ under blockMutex_ in processNewBlock, processNewField, processMoveBlocks and processMergeBlocks. It only signals in special cases: noticedPacketLoss when a move reveals loss, and blockLanded for each landed block in a merge. setFieldsizeX, setRotation and reset change state silently. A listener therefore sees landings and loss, but not ordinary moves, new blocks, a fresh field, a width change or a rotation toggle. I want one changed() signal, emitted at the end of each of these mutators, so a view can schedule a redraw on demand.

The main trap is the lock. processNewBlock and processNewField currently hold a QMutexLocker for the whole function. If I emitted there, a directly connected receiver that locks blockMutex_ to read the mirror would deadlock on the non-recursive mutex. So I put the mutation in an inner scope and emit after it closes. processMoveBlocks and processMergeBlocks already release the lock before signalling, and the comment in merge says so. I emit changed() before blockLanded and noticedPacketLoss, so receivers of those see an already announced state. reset calls setRotation(false), which emits as well, so reset fires twice. Listeners only schedule a refresh, so the duplicate is harmless and simpler than suppressing it. The early return at the top of setRotation probably skips the emit when nothing changes, which is fine.

GuiStack gets the same treatment: changed() after every stack or message mutation, and a setCountdown setter so countdown edits notify too. In displayError, the leaveGame cleanup now runs before the Notice is pushed, and it also drops ChatInput. Tests should use QSignalSpy to check that each mutator emits changed(). They should also check that a slot which locks blockMutex_ during the emission does not deadlock, and that changed() arrives before blockLanded.